An assistant reply made of ideographs, kana, Hangul, Mongolian, characters beyond the Basic Multilingual Plane, or characters that no installed font has can still freeze the chat bubble. The current display limits cap bytes, line ends, tabs and emoji, but a text of this kind that stays within those caps still costs Qt many times more to lay out per character. The bubble should lay out only as much of such text as it can afford, based on what each character really costs. Copying and `text()` must still return the whole message unchanged.

Today the bubble caps the display at `shownLimitBytes`, at `shownLineLimit` line ends and tabs, and at `shownPictographLimit` emoji. It breaks long unbroken runs with zero-width spaces and ends the display inside an overlong character. The byte cap assumes that every byte costs about the same to lay out. That holds for Latin or Cyrillic, but a character of a script with thousands of different code points is much dearer for Qt per character, Mongolian letters cost several times more again, and a character that no font has makes Qt search every fallback font on each layout. So a text well under the byte limit can still stall the bubble.

I could add another separate count, like the emoji one. That fails for mixed text, though, because a reply that is part Chinese and part English would get a separate budget for each kind. Instead I will let each character spend part of the same budget. An ordinary character costs its UTF-8 size. A costly-script character or variation selector costs `shownLimitBytes / shownCostlyLimit`. A Mongolian letter costs `shownLimitBytes / shownMongolianLimit`. A character with no font costs `shownLimitBytes / shownUnrenderableLimit`. Emoji keep their own limit and stay charged at their size, and so do line and paragraph separators. Whether some font has a glyph depends on the fonts installed, so I will ask `QFontMetrics::inFontUcs4` and cache the answer for the life of the process. The cut still has to land on a user-perceived character boundary, the same way the emoji cut does.

The class comment has to describe the new share of the limit. Tests should check several cases. A long Cyrillic text must still be laid out at its size. Repeated ideographs and Mongolian letters must be cut earlier, depending on whether the test machine has a font for them. Letters under a variation selector that no font has must take the smallest limit. Copying must still give the whole text. The benchmark also needs runs for varied ideographs, Korean, Japanese, ideographs with variation selectors, and Mongolian, under different font configurations.